Some test files hand-align their trailing comments with runs of padding spaces. The formatter the project uses does not keep this layout, so reformatting produces churn and the files stay noisy under a format check. These files should match the formatter's output so format checks pass cleanly. Test behaviour must not change.

In the string table parse test, the array of refused inputs lines up its trailing comments in a column by padding after most literals. The project formatter puts a single space before a trailing comment instead. The same hand alignment shows up in the UTF-8 validity checks and in the ID3v2 header cases. There is also an adjacent literal concatenation, "ab\xff\xfe" "CD", which the formatter would split across two lines. I could loosen the formatter settings to keep the columns, but matching the tool's output means future runs stay quiet and no reviewer has to fix alignment by hand.

This is whitespace only. The literals, the sv suffixes on the byte strings, and the comment text all stay exactly as they are. The line break in the concatenated literal leaves the string unchanged. The existing tests should pass as before, and a format-check run over these files should then report nothing.